Writing the debug listing to a file is slower than it needs to be. Each frame's line is first formatted into a separate string and then copied into the output file's buffer. The listing is larger than the capture, so that second copy costs about as much again. I want each line formatted directly into the space where the file is buffered. The file must keep its current guarantees: pieces arrive whole and in order, no temporary file is left behind, and when the file-size limit is hit, the old file stays untouched and the error is "File too large".

Today OutputFile::Write appends bytes to m_block, a byte vector reserved to kBufferSize on the first buffered write. When a block fills, HandOver passes it to a write-behind thread. ListingWriter::AppendFrame calls FormatDebugLine into its own m_line string and then hands that string to Write. FormatDebugLine itself already sizes the string once and fills it in place with four-byte copies per payload byte. So the remaining waste is the copy of every finished line from m_line into m_block.

The file needs to give out writable space at the end of its block, so the formatter can write there. It also needs a way to confirm afterwards how much of that space was really used. A line's exact length is not known in advance: the frame length may take three to six characters, and each byte's copy leaves a spare byte past it. So the space has to be an upper bound, and the confirmation trims the block back. I will make FormatDebugLine take a raw char pointer and return the length it wrote, with a constexpr DebugLineRoom giving the bound. The string overload then becomes a thin wrapper over it. The stdout path keeps using the string. I prefer this over having Write accept a formatter callback, because a plain pointer and count keep the hot loop free of indirection.

Asking for room must first check whether the request would overflow kBufferSize and hand the current block over if so. That means a request can be at most kBufferSize. Confirming resizes from the position where the last room began, so nothing from the unused tail survives. Failure is the awkward case. Write simply returns once there is an error, but asking for room has to hand back valid memory anyway. If HandOver kept returning early on error, the block would grow without bound. So HandOver will clear the block when an error is set, and only then return if it is empty. Space is still given, but nothing more is written.

The frame-length prefix gets a fast path for values from 0 to 999. Other values still go through std::to_string with zero padding, so 1234 and -7 need cases in the formatter test. That test should also check that writing in place never touches the byte just past DebugLineRoom.

In the OutputFile tests, the streaming helper gains an in-place mode. It asks for a few bytes more than each piece, fills the extra with a marker, and confirms only the piece. The output must match the source exactly, with no marker bytes, both for short lines and for long 40000-byte pieces. The file-size-limit test should run in both modes, each time checking the error text, that the old contents remain, and that only one directory entry is left.